The image-file test promises that every honest kind of file opens upright, yet no fixture carries an orientation tag. A photo whose Exif data says to turn it a quarter-turn clockwise is never exercised, so a regression that shows such photos sideways would pass unnoticed. The test should cover a JPEG tagged this way and confirm it opens with width and height swapped. The refused files also sit in the same table as the accepted ones with placeholder size, colour and alpha values; listing them apart would make both the expectations and the failure messages clearer.

The test `OpensEveryHonestKindUprightAsFastFormatsAndRefusesTheRest` writes a set of fixtures into a temporary directory and runs them all through `loadImageFile` from one table. Each row holds a file name, an expected size, a top-left colour and an alpha flag. An empty `QSize` means the file should be refused. The loop compares the opened size, or an empty size when nothing opened, against the row and skips the rest for refusals. The title says "upright", but no row checks it. Every fixture is stored the way it is meant to be seen, so the part of loading that applies orientation is never tested.

The obvious way to get a rotated fixture would be to build one with Qt. That does not work, because Qt's writer turns the pixels instead of recording an orientation, so the result would be a plain JPEG. The test already calls out to `magick` for the CMYK and GIF fixtures, and I could do the same here. Splicing a small APP1 segment into Qt's own JPEG output, right after the start-of-image marker at offset 2, is simpler and keeps the fixture independent of any outside tool. The segment carries a single Orientation entry (0x0112) with the value 6, meaning turn clockwise to view. I'll explain this in a comment, because the hex is not readable on its own. The source image is 30 by 20, so the expected result is 20 by 30. The fill is uniform, so the top-left colour stays the same whichever corner ends up there. The row only proves the turn happened and that the pixels still decode. It does not check the direction of the turn. I think that is acceptable here, because what matters most is that the size swaps. Whether `loadImageFile` already applies the tag, for example through the reader's auto-transform, still needs a look. If it does not, the new row will fail and show the gap.

Refusals should come out of the table. Their rows carry a dummy colour and a false alpha flag that mean nothing. Worse, the `ASSERT_EQ` on size compared against an empty size, so a wrongly accepted file showed up as a size mismatch rather than as an acceptance. I'll keep the struct for the files that open and make the loop `ASSERT_TRUE(opened)` first. After that it checks size, format and channels with `EXPECT`s. A separate loop over the nine refused names, from wide.png through missing.png, will `EXPECT_FALSE(loadImageFile(...))`. That way one unexpected acceptance does not stop the remaining refusal checks. The "empty: refused" comment on `size` then no longer applies and goes away.

The fixtures' resolution data deserves a note too. Qt's PNG writer records 96 dpi, which the loader counts as no resolution, while `flatPng` records none at all. I'll add comments at `png` and `edge.png` so a later reader knows both paths are intended. I'm not adding a resolution assertion here. Any such check belongs wherever the loader's handling of resolution is tested.

While I'm in the file I'll fold the `at` lambda onto one line and rejoin the wrapped `EXPECT_EQ`/`EXPECT_NEAR` lines. That matches the wider line length the other test files are being reformatted to.

Afterwards the test should pin down four things. The tagged JPEG opens at 20 by 30 as `Format_RGB32` with the expected colour. Every earlier accepted case keeps its size, format and colour within 6 per channel. Each refused file yields nothing, and each failure is reported under its own name.